When the test harness sets up its private ODBC configuration, it copies the system /etc/odbcinst.ini as-is. On Debian, psqlODBC is registered there with CommLog=1, so every process that loads the driver leaves a log file in /tmp. Test runs should not litter /tmp this way.

Today the COdbcIniFiles constructor makes a "sys" folder, copies /etc/odbcinst.ini into it byte for byte with std::filesystem::copy_file, creates empty odbc.ini files, and points ODBCSYSINI at that folder. Every driver registration therefore comes over unchanged, including Debian's CommLog=1 for psqlODBC. That setting makes the driver write a communication log to /tmp for each process. Since we already keep a private copy, the fix belongs in the copy step and not in the system file or in a cleanup of /tmp afterwards.

I plan to read the file line by line and write each line to the copy, putting CommLog=0 in place of any line exactly equal to CommLog=1. The match is exact on purpose. Variants with spaces or other values stay as they are, which is fine for the Debian case. The write also adds a trailing newline to the last line. A test should check that the copied file has CommLog=0 where the system file has CommLog=1, and that all other lines match.